When a catalogue holds tens of thousands of records, refilling the book list after any command that rebuilds the view is slow. Every rebuild builds and measures the list line of every shown record, and every refill then appends every row to the list one at a time, even though only a screenful is ever visible. The list should behave exactly as it does now, with the same texts, caret, selection, scrolling and type-ahead search, but the cost of a refill should track what is actually drawn, not the size of the catalogue.

Right now rebuildView fills Catalogue::listTexts with a line for every shown record. Each line is an author and a title cut to pixel widths with fitTextToWidth, plus the read date when the record has one. Then fillBookList clears the list and calls appendListRow once per view row, with the mark column put in front. Both steps are linear in the catalogue size and run on every rebuild. The text-fitting part is the expensive one, because each line needs font measurement. I want both steps to cost only what the list actually reads.

So I'll drop listTexts and build each line on demand through listTextOf(catalogue, record). fillBookList then hands the list a row count and a callback instead of the rows themselves, through a new Windows::setListRows. The Qt list asks the callback for a row when it draws it, searches it, or is queried about it, and caches the answer. The scripted implementation can just clear and append eagerly. I could have kept listTexts and only made the appends lazy, but that would leave the measuring cost in every rebuild.

The callback captures the catalogue by reference, so it reads viewOrder as it is at call time. Between a rebuild and the refill that follows, viewOrder can shrink under rows the list hasn't read yet. For that case a row past viewCount returns an empty string instead of indexing out of range. I still need to check that every command that rebuilds also refills.

Tests should pin down a few things. Rows are requested only when they're first needed, and each is requested only once. A keyboard search that matches no row reads every row exactly once. Texts, caret, selection, top row and scroll range match what a clear-and-append fill would produce, including after a row is deleted and inserted again. The existing listTexts assertions move over to listTextOf.